Packing, the search that tries to place every word after the creation attempts, takes one start grid after another on a single thread, so each start gets only a thin slice of the time while the other cores sit idle. I want the start grids searched side by side on several threads, by default as many as the machine has cores. The window must still be updated and stopped only from the calling thread, a stop must end every search promptly, and a run bounded by moves must keep exactly the same grids whatever the thread count.

Today PackCandidates gathers the start grids (each candidate slot with a positive Score, or a single empty start when there are none) and runs them in order through one PackingSearch built on the run's random. Each start gets an equal share of the time still left, a stop ends the loop, and every grid that beats its start's score is put aside and ranked into the candidates at the end. Because one search object and one random stream carry over from start to start, what a later start finds depends on how many numbers the earlier ones used. Only one core does any work.

Running starts in parallel as they are means sharing one random source across threads, which would make results depend on scheduling. So before any search begins, I draw one seed per start from the run's random and give each start its own SeededRandom and its own PackingSearch. Whichever thread searches a start, and in whatever order, that start sees the same numbers. A run bounded by moves should then give identical grids on one thread or several. The results go into a per-start slot (searched flag, moves, optional packed grid) and are merged into the candidates after every thread is joined, in start order, so the ranking is deterministic too. I also want to check that the best-so-far value handed to run only steers progress reporting and not the search itself, because it becomes a per-thread value that changes with the thread count.

I assign the starts by stride, so thread k takes k, k+threads, and so on, rather than using a shared work queue. A queue would balance the load better, but a stride keeps the time split easy to reason about: each search gets the thread's remaining time divided by the starts that thread has left, and a search that finishes early passes its leftover time to that thread's next start, as the single-threaded loop already did. The thread count comes from a new PackingLimits field, where 0 means hardware_concurrency. It is clamped between 1 and the number of starts, which also covers hardware_concurrency returning 0.

The window may only be called from the calling thread. Helper threads report into shared atomics: a stop flag and the highest count placed, raised with a compare-exchange loop. The caller's progress object forwards the window's stop to that flag and shows any new best. Once its own starts are done, the caller cannot simply join, because it would miss a stop. Instead it polls every 10 ms, passing the stop on and showing the best, until the helpers are finished, then joins them and shows the best once more. Whether the run ends Cancelled is taken from the shared flag.

For edge cases, a stop that is already pending should cancel before any search starts, so Searches is now 0 and not 1. Moves become a sum over the separate searches. A search that does not finish returns from its thread's loop, and the other threads see the stop through their own checks. The header comment needs to say that several searches run side by side but only the calling thread calls progress. A dialog test that read the window from inside a hooked random no longer works, since the searches draw from their own generators, so it should read the dialog on a timer.

Tests should check that a stop before any search gives zero searches and zero moves. One-thread stopping should stay within a few moves of the request. With four threads, a stop should end the run well within the default packing time, and slot 0 should hold the best grid the window was shown. A move-bounded run on one thread and on three should keep byte-identical grids.